The Hive connection code does the same bookkeeping by hand that other Hive files also do by hand. Buffers holding user names, passwords and dialog field text are wiped and freed only at the end of each function, so the cleanup depends on every path reaching that point. The count of diagnostics is read through a private helper. The "use database" poll keeps its own list of which operation states mean "still running", including a bare pending value. This knowledge should live in one shared place so that all Hive code agrees on it, and the driver's behaviour should stay the same.

Today the dialog field conversion allocates `units * 3 + 1` bytes with ramAlloc, converts into them and copies the result into the field. At the bottom it calls fastMemzero and then ramFree. `loginWithStoredCredentials` allocates two UTF-8 buffers, one for the user and one for the secret, and sends them through saslPlainLogin. It then wipes and frees each one that is not null. `listCount` reads `recordCount` from `KaErrorCurrentList`. Its results are passed to discardFrom, warnFrom, refusedOnly and reportAsConnectFailure in prepareSocketSettings, openPhysical and closePhysical. `useDatabase` polls getOperationStatus into a bare `int32_t`. It counts a state as still running when it is HIVE_OP_INITIALIZED, HIVE_OP_RUNNING or a local `kHiveOpPending` of 7.

Every one of these is repeated elsewhere. The SASL file reads the error list inline, and its Kerberos buffers carry their own wiping destructor. The HTTP credential helper wipes by hand on its failure path. The statement file has its own enum of extra operation states, pending included. Tail cleanup only works as long as nobody adds an early return. Pending appears as 7 in two places, and one of them can change without the other.

So I am putting the shared pieces in kaowner.h. `RamWipedPtr<T>` takes the pointer and its size, and when it goes out of scope it wipes that many bytes and frees the block. It converts to bool, so `!userText` replaces the null test, and `.get()` supplies the raw text to credentialUtf8 and saslPlainLogin. A `unique_ptr` with a custom deleter would not fit well, because the wipe needs the size. One owner type also serves the Kerberos buffers and the HTTP `credentialText`, which can then return the owner itself. I declare the local owners const so they cannot be reset partway through. `KaDiagMark` records the count when it is constructed, and `start()` gives that count back. The existing helpers keep taking a size_t, and each mark is created at the same point where `listCount` was called, so the diagnostics that get discarded or reported stay the same. The placeholder "x" is still sent when the secret converts to nothing.

For polling, getOperationStatus will fill a `HiveOperationStatus`. The loop still breaks on an error or on HIVE_OP_FINISHED, and it fails with rc 1 when `op.running()` is false. I still need to check that `running()` covers initialized, running and pending and nothing more. Otherwise the loop might end early or spin until `kHiveUsePolls` runs out. Every other caller of getOperationStatus, the statement code in particular, has to move to the new type at the same time.

A few edge cases matter. When ramAlloc returns null, the owner holds null, so its destructor must accept null without wiping or freeing anything. The dialog path still returns 1 in that case. The size given to each owner has to be the exact size allocated, because a shorter size would leave bytes unwiped. In the login function both buffers are now released on the out-of-memory branch and on the conversion-failure branch, which the tail code already did. The difference is that this no longer depends on reaching the tail. Since rc is checked first, the default contents of `op` do not matter when getOperationStatus fails.

Tests should cover these behaviours. Stored-credential login should be tried with and without a secret, with a conversion failure, and with allocation failure if the harness can inject it, and each case should release its memory. A "use" statement should keep polling while the server reports initialized, running or pending, and should fail on an error state. A packet-log setup failure should still add its warning, mentioning only the records since the mark. A refused protocol in openPhysical should still fall back to the default protocol and discard only the refusal.